A simulated device described in the JSON device configuration cannot be made to depend on a filesystem path. The `presentWhile` key is rejected as an unknown setting. Scripts need it to plug a simulated recorder by creating a path and unplug it by removing that path, without writing C++.

Today `readDevice` checks every key of the device object against a fixed list of known settings and fails with "unknown device setting" for anything else. So even though `DeviceConfig` now carries a `presentWhile` string, a configuration file cannot set it. I will add "presentWhile" to the known keys and read it like the other scalar settings. I take the value as a string and store it via `toStdString()`.

An empty path means "always present" in `DeviceConfig`. Explicitly writing an empty string, or a non-string value that `toString()` turns into an empty string, is almost certainly a mistake. I will fail with a short message saying presentWhile is a path rather than quietly ignoring it. I am not checking whether the path exists at load time, because its absence is meaningful: the device simply starts unplugged.

A test should load a config with a path and see it reach the recorder. It should also check that an empty or numeric value is rejected, and that configs without the key still leave `presentWhile` empty.